Grid cells cannot paint or measure themselves yet. Drawing a cell only records its rectangle and reports that nothing was drawn, and measuring any text gives a zero size. As a result, automatic row heights, column widths and the in-place editor's height have nothing to work from, and the grid window's painting passes have nothing to call. Each cell should paint its own area with its colours, the selection tint, fixed-cell skins, borders or grid lines, the sort arrow, the tip marker and its text. It should also report the size its text needs in its own font at the current zoom.

Right now CGridCellBase::Draw and DrawContent just store the rectangle in m_rcCell and return FALSE. GetTextExtent always returns CSize(0, 0). GetTextRect does nothing and returns TRUE. GetCellExtent measures the display text, and GetTextAreaWidth returns the column width less one, never below 0. That was enough while the grid had no window to paint. Now the grid is getting a window, painting passes, layout and skins, so the cell has to do real work in both paths.

The cell code is already large, so I am splitting it. Painting goes into GridCellBasePaint.cpp and measuring into GridCellBaseMeasure.cpp. The old stubs come out of the main cell source. GetTextRect and GetTextAreaWidth keep their behaviour but move to the measure file. GetTextRect stays a no-op because cells carry no images until the grid has an image list. GetCellExtent changes: it measures the formatted text when the cell has a format and the display text otherwise, so that widths match what is painted. DrawContent also loses its stub in the cell source, and I still need to check where its real body ends up.

Draw follows a fixed order: the cell's own colours, then the selection tint, fixed-cell skins, borders and grid lines, the sort arrow, the tip marker, and finally the text. To keep it readable, I am declaring helpers beside it in the header. DrawBorders uses the cell's own border blocks first, then the default setting's, then whatever the grid-line mode asks for, and then the diagonals. On a printer it honours the print-grid-lines option. DrawTipMarker draws the red corner. GetDrawTextFormat turns the cell's alignment and wrap flag into a DrawText format. GetTextToDraw returns the display or formatted text plus the colour the format picked, or -1 when it picked none. IsRichTextCell lets rich-text cells skip text drawing, because their own editor draws it. I also want colours that no setting changes defined once, as constants: the selected-fixed fill, the sort arrow, the corner skin lines and the tip marker. Next to them goes a small MixColours that averages each channel with integer division. Selected text and border colours blend with the tint through it.

The rectangle convention needs to be written down explicitly, or borders will be off by one pixel. Right and bottom are the cell's last pixel. Shared lines sit on the left column and top row, and one pixel beyond the right and bottom. The return values also need to be pinned down. Draw returns FALSE when there is no DC, when the rectangle is empty, or when there is no default cell. A hidden cell returns TRUE and draws nothing, so callers don't treat it as a failure. DrawBorders does nothing without a grid window.

For measuring, empty text returns the default cell's width and height. If no DC is available, the measure falls back to the grid window's client DC, then to a memory DC compatible with the screen. If that fails too, it returns the default size. The font height is scaled by the grid's Y zoom, and the available width by the X zoom less the margins. Lines split at "\n", and a "\r" just before the break is dropped.

Tests should cover:
- MixColours dropping the fraction: black mixed with white gives 127 in each channel.
- Draw returning FALSE for a null DC and for an empty rectangle.
- GetTextExtent of empty text equalling the default cell size.
- GetCellExtent preferring the formatted text when a format exists.
- Multi-line text with CRLF measuring the same as with bare LF.